The table CSV reader misses two problems that should be reported before anything is written. A photo cell that names a directory, such as ".", should fail like a missing picture, with the row, column and "Is a directory". A file that starts with a UTF-8 byte-order mark but has bytes on a later line that are not UTF-8 should fail with "bytes that are not UTF-8" and the right line number, even without an encoding option. Otherwise bad input slips through or gets a confusing message.

The test ReportsEveryProblemAndWritesNothing already pins the collected errors for one messy input. It covers a picture path that does not exist ("in/no/p.gif: No such file or directory"). It also covers non-UTF-8 bytes, but only when "--encoding utf8" is given. The picture check probably only asks whether the path opens or exists. A directory passes that test, so a cell of "." is accepted and fails later, or never. The reader probably picks the encoding from a byte-order mark when no option is given. Whether the validity check and the line count still run on that path needs a look: the BOM has to be skipped without moving the line number, and bad bytes have to be reported rather than decoded as something else.

For the picture, I want the check to say the path is not a regular file and to give the system's own wording, so the message matches the existing "No such file or directory" form. I prefer this to a special case for "." alone, because any directory should fail the same way. The photo path is joined to the CSV's folder, so "." becomes "in/.".

For the tests, I add a row ",,,,." at line 9 of the big case, with the expected error last in the list. The exit status stays 6. I add a separate case: a BOM, the header, a good row, then a row of bytes that are not UTF-8, with no options. It expects exactly one error on line 3, which shows that the BOM line counts as line 1.